Every call to compare_image_with_shift that goes through the native dilation route allocates a fresh rows x cols uint8 mismatch mask. Once the blobs are reported, that mask is dropped. When many same-sized images are compared in a loop, this means a new array on every call. I'd like the mask buffer to be reused across calls when nobody else kept it, with results unchanged.

Today Mask::make always builds a new array through the recorded _np.ndarray and _np.uint8 originals, then wraps it in a writable BufferView. The kernel overwrites every pixel, so an earlier mask of the same shape could be filled again without clearing. The risk is aliasing. If the caller or report_blobs kept a reference, refilling it would silently change data someone holds. So I only keep a mask whose refcount is exactly 1 at hand-back, and I hold it as the sole strong reference in a keyed map next to g_originals. take_spare hands ownership back and empties the slot, so two masks never share one buffer. A mask of the wrong shape, or one whose view fails, is dropped and a new one is made.

The spare map must be cleared in release() with XDECREF and in forget() without decref, because after interpreter teardown the objects are already gone. keep_spare also refuses when g_module is null. mismatch_mask needs an optional made_here flag so the caller hands back only masks the native route made. Masks from the displacement path come from Python code and should not be recycled. Tests should check three things: consecutive same-shape calls give identical results, a mask the caller keeps is never overwritten, and a shape change still gives a correct mask.